The in-memory filesystem used in tests does not act like a real disk. Opening a path with create-new disposition succeeds even when the file already exists, and it cannot answer whether two paths name the same file. Tests of code that depends on either behaviour pass or fail wrongly.

Right now MemoryFileSystem::Open rejects a missing file only for kOpenExisting and clears the contents for kCreateOrTruncate. Every other case falls through to try_emplace and returns a MemoryFile. So kCreateNew on a path that already exists quietly opens the existing file. A real filesystem would refuse that. I'm adding a matching guard that returns an error ending in ": exists" when the path is already in files and the disposition is kCreateNew, placed next to the ": missing" check.

SameFile looks like a new override on the FileSystem interface, so the real implementation and any other fakes probably need it too; I still need to check that. In memory there are no links or path normalization, so two paths are the same file exactly when the strings match and the entry exists. A missing path must give false even when compared with itself. Tests should cover kCreateNew failing on an existing path and succeeding on a new one, and SameFile returning true for an existing path against itself, false for a missing path against itself, and false for two different existing paths.